Several plug-in test files each build their own SDL key, mouse-motion, mouse-button and text-input events by hand before pushing them into SDL's queue. The copies have drifted apart: some set the window id and some do not, and only some carry modifiers, repeat or relative motion. The tests should share one way of injecting input that behaves the same everywhere. New tests should not have to copy event-building code, and a fix to how events are filled in should reach every test at once.

In this save-screen test file, an anonymous-namespace PushKey fills an SDL_KEYDOWN/SDL_KEYUP event with the window id, state, scancode and the keycode derived from it. PushTyped pushes a key-down, then an SDL_TEXTINPUT event with the character in text[0], then a key-up. PushClickAt pushes an SDL_MOUSEMOTION to (x, y) and then left-button down and up at the same point, with no window id set anywhere. The input test and the mouse-heading test carry near-identical copies of the same builders, some with more fields than others.

I am moving these into the shared plug-in test support in namespace media_test, which already holds the recording listener and the file helpers. Each pusher takes a window id first, where 0 means whichever window has the focus, so the old callers that never set one can pass 0 and keep their behaviour. PushKey's modifier and repeat default to 0, and motion's xrel defaults to 0, so calls here need no extra arguments. In this file a using-declaration keeps PushKey callable under its old name. PushTyped wraps the character in a two-byte string for PushText, which copies it with strncpy capped below the buffer size, so the text stays terminated. PushClickAt becomes one motion plus two button calls. The support header now has to include SDL.h.

Nothing should change in what the tests check. The key and text events keep the window id they had, and the clicks keep window 0 because the old code left that field zeroed. The existing save-screen, input and heading tests are the check that the shared pushers match the old hand-built events.